The network-play screens in the launcher (lobby list, lobby room, play mode) draw their dialogs themselves. So Player Name, Host Lobby, Join Direct, automatch and Report Message appear only while one of those screens is showing. They are also drawn outside the frame's own modal sequence. The sign-in screen (9) has no drawer registered, so it shows nothing. The header and footer hide the network-play controls: the footer simply returns on screens 3 and 7.

The wanted result is that the frame owns these dialogs on every screen, in a fixed order among its other prompts. Screen 9 should show the sign-in, and the header and footer should offer the lobby controls.

Right now each of lobby_list_screen, lobby_room_screen and play_mode_screen calls draw_dialogs after drawing its body. draw_dialogs runs the player-name, host-lobby, join-direct, automatch and report-message dialogs, then copies ui->player_name back into m->settings.player_name through keep_player_name. Because these calls sit inside the screen functions, the dialogs exist only while one of those three screens is current. Their popups are also drawn apart from the frame's draw_modals. In draw_modals, "Ignored & Blocked" and the others keep their own order, so the report dialog cannot follow the moderation list the way the frame's prompts expect. Screen 9 is handled by the header's "< Back" target, but nothing is registered to draw it.

Moving the dialogs to the frame fixes this. I'll delete draw_dialogs and keep_player_name from this file and stop calling them from the three screens. The frame then calls netplay_frame_prompts before "Ignored & Blocked" and netplay_frame_reports after it in draw_modals, which gives every screen the same dialogs in a stable order. Keeping per-screen calls alongside would draw each popup twice in one frame, so the removal has to be complete. The player-name write-back into settings must survive the move. I expect the frame-side prompt code to take it over, but that still needs checking, because dropping it would lose the typed name.

This file also needs to register draw_sign_in_screen for screen 9. The header gets netplay_header, the footer gets netplay_footer and netplay_footer_entry, and netplay_frame_sync runs before the header. The focus request in the footer moves to just before PLAY so that NETPLAY does not take the focus. The screens still switch between 3 and 7 through in_lobby. A window test should check that the room's red Leave Lobby button and the accent buttons draw, and that a dialog's blue title bar appears while it is open and clears once it is answered.